The ephemeris benchmark does its own paired timing. It runs alternating rounds of the fgets floor and read_ephemeris, collects the CPU times and takes the median of each round's ratio. Other benchmarks now need the same kind of paired measurement, and a private copy in each one will drift apart. This benchmark should use the shared paired-timing approach and still report one clear figure: the median per-round ratio of read_ephemeris to the floor, checked against the goal of 3 or less.

Right now main keeps two vectors, floor_times and eph_times. Each round pushes cpu_seconds of fgets_pass and then of read_ephemeris_pass. Afterwards it builds round_ratios, takes median() of each series, and prints lines per second for both passes together with the median of the ratios. The rounds are paired for a reason: a slow spell on the machine during one round affects both of its passes equally, so the ratio within a round holds up better than a ratio of two medians. I want that idea in one shared helper, bench_timing::median_round_ratios. It takes the round count and two callables, the measured pass and then the baseline, and returns a result whose cpu field is that median ratio. The order changes with this: read_ephemeris now runs before fgets in each round, so the comment needs updating. The passes still fold their success into ok through the lambdas, so the "a pass failed" check after std::remove still works.

The output also gets smaller. The helper returns a ratio, so the lines-per-second medians drop out and the message gives only the paired ratio against the goal of 3 or less. The earlier in-memory line, built from pl and tl, stays as it is. The median helper and the vector include might now be unused here. I'll check that they don't cause warnings.

A test should pin down two things about the helper:
- it alternates its two callables the given number of rounds;
- it reports the median of the per-round first/second ratios, not a ratio of medians.